The query result charts are hard to read. On the pie chart, the per-slice labels around a small pie get cut off at the edges. On the bar chart, the value labels above the bars are not reliably readable as plain numbers. The y-axis has awkward ticks that are not whole, round steps. The charts are shown and exported to PDF and pictures, so they should give clean whole-number scales and text that is not clipped.

Today `QueryChart::rebuild` gives each pie slice a label with its name, value and percentage. It shows the label whenever the value is above zero, in a 9-point font. When the pie is small, those labels spill past the plot area and get clipped. The legend on the right already carries the same text, so I turn the slice labels off and leave the legend to do the job. Shrinking the font or moving the labels would still risk clipping on small pies.

For bars, the series shows labels outside the end when there are at most `LabelledBars` points. I set the label precision to 12 so large counts probably print in full rather than in a shortened form. I also give the set black 8-point labels so they read against the background. The y-axis currently uses a range of top × 1.15 (or 5 when empty) and then `applyNiceNumbers`, which can leave fractional or odd intervals for count data.

I'd rather pick the step myself. I take about a fifth of top × 1.15, floored at 1, and round it up to 1, 2, 5 or 10 times a power of ten. Then I use dynamic ticks anchored at 0 and a range ending on a whole multiple of the step, at least one step. With top at 0, the rough value is 1, so the axis runs 0 to 1 with step 1. This needs `<cmath>` and `<algorithm>` included, which still needs a look. A test should check the chart still renders and exports. The PDF and PNG export checks exercise this path, and the step arithmetic on a few tops would pin the scale.